Reminders can now carry tags, stored as CATEGORIES in the to-do. When the app saves a tag change into the iCalendar file, it must not reformat the user's existing CATEGORIES lines. Today any CATEGORIES difference is treated like any other property: every line of that name is replaced with libical's output. libical holds one property per value, so a line such as "CATEGORIES:work,home" comes back split into one line per tag, and its escapes and parameters are lost. Other clients' files should keep their shape, and only the lines whose values actually changed should be rewritten.

Right now `diffOne` compares the old and new texts of each property name. When they differ, it joins the new texts, converts them to the file's line ending with `inFileEnding`, and replaces the old lines. That works for properties libical writes back the way the file had them. CATEGORIES is the exception, because libical splits a multi-valued line into one property per value. Writing those properties back turns one comma-separated line into several. Even a one-tag edit then reshuffles every CATEGORIES line and drops escapes and parameters the original lines had.

So I want a CATEGORIES branch in `diffOne` that hands off to a dedicated routine. That routine needs the original line texts, which the `Layout` doesn't keep today. It only has nodes with spans. I'll store the scanned bytes in `Layout` during `scan` so I can slice each CATEGORIES span back out.

The new value list comes from the edited component. I read it with `icalproperty_get_categories` over `ical::properties(after, ICAL_CATEGORIES_PROPERTY)`, trimmed. The actual line surgery belongs in a shared helper, `ical::rewriteCategoryLines`, in a new IcalCategories unit. That keeps value splitting and escaping in one place instead of in the splicer. The helper takes the old texts, the new values and the newline, and returns one rewritten text per old line plus any text for values that need a fresh line.

I emit an Edit only for lines whose text actually changed, so untouched lines stay byte-identical. Appended lines go at `propertyInsertPoint`. A line can be rewritten to empty, which amounts to removing it, and the helper probably produces that.

Edge cases to handle:
- the component had no CATEGORIES at all, so there are no spans and only an insertion;
- all tags are removed;
- an LF-only file, where added lines must use `layout.newline`;
- values containing escaped commas.

Tests should pin several things:
- Removing one tag from "CATEGORIES:a,b" yields "CATEGORIES:a" on the same line, not split.
- A file with two CATEGORIES lines where only the second changes leaves the first untouched.
- A parameterised line keeps its parameters.
- Adding tags to a to-do without any appends a line at the property insert point.